The simulated bench's demo meters are fixed strings that the stands hand back on any poll, even when no meter setup was sent. A real bench measures nothing until it is set up and then reports errors that depend on the load. The demo meters should become modelled meters with small errors, noise and a start current. Four of them should fail in different ways, so a demo run shows every verdict. A poll before any meter setup should return only an acknowledgement.

Today `DemoMeters()` builds a `MeterValue` for each stand and position from a table of error strings, with one value beyond 1 % on each stand. The simulator's stand then exposes those through `values()`. The `demoBench` test in TstSimulator relies on that. It checks that a bare bench answers `Poll(1)` with a plain `Ack(1)`. After `applyScenario(Scenario::demo())` it parses the six groups of each stand's reply and asserts that one of them exceeds 1 %. With meters now driven by a `MeterModel` (error, pfError, noise, startCurrent, lowCurrentError, creep, dead), the stand keeps meters rather than fixed values. A poll right after applying the demo scenario must then yield just `Ack(n)`, because nothing has been measured yet.

So in this test file I switch the scenario check from `stand(1).values()` to `stand(1).meters()`, still expecting 6. I rewrite `demoBench` to assert six meters per stand and an `Ack` reply on the first poll. The old bare-bench `Poll(1)` line goes; that case is now the same as the demo's. I won't try to reproduce the measured verdicts here. That needs a `U`/`P` setup and a wait for the measurement period. The pseudo-terminal test already covers it: after a setup and roughly a second's wait, the stand's reply starts with `/3` STX `1(`. The scenario loader also accepts the new meter keys, so validation of those probably deserves its own cases.